Every animation tick of a glyph currently repaints the glyph layer's whole rectangle, overflow included. Whatever lies beneath that area gets repainted too, even where no frame ever draws anything. Repaints on a tick should be limited to where the shown frame or the next one actually has ink. This saves needless repainting of widgets beneath the glyph.

Today `GlyphLayerView::frame()` calls a bare `update()` whenever the presentation for the new slot differs from what was last painted. Each frame is a clear picture the size of the view, so the whole rectangle is invalidated, and Qt repaints any sibling widget beneath it. To narrow that, the cache's frames need to know where they have painted pixels. I'll have `GlyphFrameCache` keep a `Frame` pairing the picture with an `inked` rect in points, rounded out and empty when nothing is painted. It gets computed once when the frame is painted, so that every tick does not rescan the picture. `find()` returns that record. `frame()` stays as a thin wrapper over it, so existing callers keep working. Each `Entry` stores a `Frame` in place of the bare picture.

On the view side, I'll track `inked_`, the area where pixels may still be non-clear on screen. I'll update it to the union of the old and new ink when a paint's region didn't cover the old ink. A tick then invalidates only `inked_` united with the next frame's ink. If both are empty, it just records `painted_` and does no update at all. There are two edge cases. With no configuration, or before the first paint, I fall back to a full update. The tick should build the next frame at the view's own device pixel ratio, and share the cache with `paintEvent` so that this costs nothing extra.

A test should place a small widget beneath an uninked corner of the overflow and check that it gets no paints across several ticks. It should also check that an explicit `update()` of the whole layer still reaches it.